The item-assignment test says that a few properties stay as they were when one item is copied to another: a comment's column number, a constraint's columns, and an owner's number and name. It never checks this. It only leaves those properties out of the comparison, so a copy that overwrote them, or wiped them, would still pass. The test should prove that these properties keep the target's own earlier values, while everything else matches the source. The list of item classes sits at file scope for this one test and should live with the test instead.

Today `Values` gives every writable, non-object property of an object as "Name=value" lines. It leaves out any property whose "Class.Name" is in `skip`. The test fills a source and a target with different seeds and calls `Assign`. It then compares the `Values` of both, with the `kept` set skipped. That confirms the copied properties match the source. The kept ones are just invisible to the test: nothing shows they still hold seed-2 values and not seed-1 values or defaults. The comment above `kept` makes a claim the assertions never check.

The simplest fix is to let `Values` select either side of that set. I am renaming `skip` to `names` and adding a `named` flag. A property is skipped when its membership in `names` differs from `named`. With the defaults (an empty set, `named` false), it still lists every property, so the existing calls `Values(*target)` and `Values(*target, kept)` mean what they did. With `named` true, it lists only the kept properties. I could write a second helper instead, but one predicate with a flag keeps the filtering rules (objects and read-only properties excluded) in one place.

In the test, I capture `Values(*target, kept, true)` after `FillAll(*target, 2)` and before `Assign`. After the copy, I assert that the same call still returns that text. For classes with no kept property, such as `TCleanItem`, both sides are empty strings. The check passes trivially there, which is right, since those classes have nothing to keep. I need to check that each "Class.Name" in `kept` really names a writable, non-object property. A typo would also yield empty text on both sides and hide the check.

While here, I am moving the class list into the loop itself. `kItemClasses` probably serves only this test, but I will search the file before deleting it. The list of non-item classes becomes a plain array. Both read poorly once clang-format wraps them, so I am fencing that block with clang-format off and on. I am renaming `before` to `unchanged`. The new `keptValues` is also a "before" snapshot, so the old name would now be ambiguous.

I am also dropping the `dynamic_cast` to `TObjectItem` that expected `FieldsIfAny()` to stay null after the failed non-item assignments. That is a statement about lazy sub-list creation, not about which stored properties an assignment copies. I still need to confirm it is covered elsewhere, or decide it belongs in a test about `TObjectItem` itself, before leaving it out here.

The test should pin down three things for every item class. The copied properties equal the source's. The kept properties equal the target's own values from before the copy. And assigning any non-item (a list, a bare `TStreamed`, a database object) throws the "Cannot assign a X to a Y" message and leaves every property as it was. The `<< info->Name` on the kept check keeps failures tied to the class at fault.